When a fragmented card clip is rebuilt, a joint between two runs often has several cluster boundaries between the last sample of one run and the first sample of the next. If no sample start decides which boundary is right, the first one is taken, and a clip can come back with wrong bytes. Sample alignment can also treat a stray position of other data as a sample once a run has ended. All clips in the fragmented card corpus should come back byte for byte and play, and the joints that stay uncertain should be reported as such.

Today `BuildVideoExtents` handles a jump between sample i and sample j by trying every cluster boundary from the first one after `m[i]` up to the last one at or before `m[j]`. It scores each boundary with `foreign`, which counts other videos' samples in the two candidate runs, and keeps the cheapest. On a tie it keeps the first. When both runs hold no sample start in that stretch, every boundary costs zero and the choice is arbitrary. That is why the corpus test only asks for two of the three clips to be identical.

The fix is to let disk that another video certainly owns count against a boundary as well. I give such evidence the weight `kConflict`, which is 1 << 32, so it outweighs any count of samples. A single video still can't decide its own joint this way. What it can do is say which bytes it holds for sure. So `BuildVideoExtents` tracks the lowest and highest boundary whose cost stays under `kConflict`, or the whole span from first to last when none does. The earlier run's disk from lowest to last is left open, and so is the later run's disk from first to highest. Everything else inside the extents goes into a new sorted `settled` list on `VideoPieces`, built from a new `DiskRange` type. The videos of one scan can then be placed over several rounds (`kSettleRounds`), with each video's settled ranges feeding the others' `foreign`. How the scan code wires those rounds together still needs checking.

I prefer this to a stronger heuristic inside one video, such as guessing from the typical run length. Only other files' bytes can honestly tell two identically scored boundaries apart. A sample-only count is not enough when a run holds no sample start at all.

The alignment side has a related trap. After a miss, `AlignSamples` accepts any position that equals the expected offset. Once a run has ended, unrelated data can sit exactly where the next sample would have been. I'll only let the run continue after a miss when the following sample is also in place. If `m[e + 1] < m[e]`, or the position one step further isn't in `p`, the match counts as another miss. When e is the last sample there is nothing to check, so it is accepted as before.

Edge cases: a joint with a single boundary opens nothing, because lowest equals last and highest equals first. A joint where every boundary conflicts falls back to leaving the whole span open rather than claiming it. Ranges that start at or past an extent's end simply don't cut it.

For tests, the alignment case adds a stray position at `409600 - 8192 + v.offsets[31]` in the split video, and alignment must still return `v.disk`. The extents case builds three runs of 4 KiB clusters. The first joint has the boundaries 8192, 12288 and 16384 to choose from, and its true cut is 12288; the second joint has only 28672. First, with a `foreign` that returns zero, 8192 must be taken, and [8192, 16384) of the second run's disk must be left out of `settled`, exactly 8192 bytes fewer. Then, with another video holding [8192, 12288) of the second run and [12288, 16384) of the first run, only 12288 must stay allowed, the extents must match the true layout, and all of the file must be settled. The corpus test should then expect all three clips identical, and playable when ffmpeg is available.